The simulator decides which command set a sensor answers by looking up its model string in its own family table. That table is separate from the model table the real tools use, so the two can disagree. The simulated sensors should pick their behaviour the same way the tools read the model string, so the two cannot drift apart.

Right now this header declares a ModelFamily enum with Vkt02, Vkt04, RmxLong, RmxShort and Vezir, plus FamilyOfModel. That function scans a 14-row list of exact model strings and falls back to Vkt02. Execute uses it to pick a CommandTable. The project already has a ModelType and FindModelType in the sensor model table, which is how the tools interpret a model string. Keeping a second hand-written list means a string can be treated one way by the tools and another way by the simulator. I'd rather drop the simulator's own list than try to keep it in sync.

So I remove the enum and FamilyOfModel from this header, and the kFamilies table from its source file. CommandsFor then takes a ModelType. Execute calls FindModelType on SensorText::From of the model string, and when the model is unknown it uses value_or(VKT02), so the blank-factory default stays. VKT02, RmxLong and RmxShort keep sharing the common table. VKT04VezirOrududu gets the Vezir table.

Other callers of ModelFamily or FamilyOfModel still need a look. Tests should pin these cases:
- a known VKT04 string gets the VKT04 table
- the BF string gets the Vezir table
- an unknown string behaves as a VKT02
- a model string containing high bytes still resolves